The source tree is being reorganized. Browser detection has moved out of the ipc area into a capture area, and the native-messaging host code has moved from the nmhost directory into a host directory. This test file still includes the old paths and calls the browser naming helper through ipc, so it no longer builds. It needs to follow the new layout while testing exactly the same behaviour.

This test includes "ipc/browser.hpp" and the four nmhost headers: describe, download_request, message and proxy. In the DescribeDownload test it checks the browser name through ipc::browser_name(agent, brands). With the reorganization, browser_name probably lives in the capture namespace in "capture/browser.hpp", and the host headers sit under "host/". The test cannot compile until its paths and the namespace qualifier match. "ipc/request.hpp" stays where it is, so that include does not change.

The fix is mechanical. I repoint the includes and change the qualifier to capture::browser_name. I do not add a using-declaration or a forwarding alias in ipc, because keeping a shim would hide the move and leave two names for one function. The test stays inside nm::host, so the other unqualified names should still resolve. Another test file in the same move switches to "support/fixtures.hpp" and writes base::trim_unicode in full, so I should check the rest of the suite for similar stale includes. No assertions change. The expected browser names, such as the empty result for the "edg/1 chrome/1" case, should still pass unchanged.